When the KELO_ENABLE_DQVA environment variable is set, the gray-area applet's parameter list includes entries whose names begin with "DQVA_". These names are listed by index, but they should not resolve to an id through either the index lookup or the name lookup. Today that behaviour is not pinned down by any test, and a neighbouring ordinary parameter must still resolve normally.

The GrayAreaTest suite covers loading and refusing values, but nothing covers the direct-QV ("DQVA_") parameters, which only show up when KELO_ENABLE_DQVA is set. The intended behaviour is specific. Fg_getNrOfParameter counts these entries, and Fg_getParameterName returns their "DQVA_…" name at their index. However, Fg_getParameterId for that index and Fg_getParameterIdByName for that name should both return FG_ERROR_INVALID_PARAMETER, because such a parameter is meant to be reached only by its id. If the index-to-id table or the name map exposed them, callers enumerating parameters could pick up ids they are not meant to use. The implementation that enforces this probably lives in the parameter-table code and still needs a look.

I'll add a test using kelo::testing::EnvironmentGuard, so the variable is set only for the duration of the test and the other parameterised cases are unaffected. The test checks that index 151 exists and carries a "DQVA_" prefix, that both lookups refuse it, and that index 71 still maps to FG_LUT_ENABLE, so the ordinary table is not disturbed. Using fixed indices ties the test to the table layout. That is acceptable here, since the prefix check fails and prints the name if the layout shifts.